Translatable texts in this file, and in several others, spell out their translation context by hand in every call. That repeats the context name at each call site, and a mistyped or stale context would quietly lose the translation. Each file should state its context once, and every text in the file should use it, with no change to what users see.

Today showMixed sets the placeholder text with QCoreApplication::translate("FormBoxes", "verschiedene Werte"). The same pattern, with the context string repeated at each call, runs through the other files too: "Program", "GroundReader" and "MapCheck". Nothing is broken yet, but the context is a loose string that can drift from call to call. I want each file to declare its context once, in an anonymous-namespace struct that carries Q_DECLARE_TR_FUNCTIONS with the same name, and then to call that struct's tr. I'd rather not move the code into a QObject subclass just to get tr; that would be heavy, and a plain struct is enough.

The context names must stay exactly the same, so existing .ts entries still match. Lupdate should pick up the new tr calls under the declared context, and that is worth checking with a fresh lupdate run. QT_TRANSLATE_NOOP entries in the ground reader keep their explicit context, which has to match the struct's name. A test should check that the mixed placeholder still shows the same text and is still cleared when mixed is false.